Several source files in the archive and thumbnail code, and their tests, have drifted from the project's formatter settings. There are hand-wrapped calls, ternaries indented past the usual continuation, and lines broken in places the formatter would not choose. When someone runs the formatter over a file to fix an unrelated thing, the diff fills with whitespace noise, which hides the real edit in review and causes needless merge conflicts. The wanted outcome is these files exactly as the formatter would write them, with no change in behaviour. That way later changes show only what they mean.

In this file, three constructs are out of step with the formatter. The first is the `sws_getContext` call that builds the `unique_ptr<SwsContext, ScaleFree>` in `scaled`. The second is the ternary that chooses `m_folder` in the `ThumbnailCache` constructor. The third is the concatenation that builds the SHA-1 key in `fileFor`. The ternary branches are indented two columns deeper than the formatter puts them. The other two are wrapped by hand at points the formatter would not pick. The formatter packs as many arguments or operands as fit on each line before it breaks.

My plan is to reflow each of these to the formatter's output and leave every token as it is. This matters most for the hash key. Its pieces must stay in the same order with the same `'\n'` separators: absolute path, size, last-modified milliseconds, second, thumbnail width. If any of that changed, every cached thumbnail file name would change, and existing caches would go stale without notice. A rewrite that looks neater, such as a `QStringList` join or a single `arg` format, would change the bytes or the ownership, so I am avoiding it. The same holds for the scaler arguments and for the ordering of the ternary on `folder.isEmpty()`.

The related files get the same kind of treatment: the archive window, the import job and its test, the map view, and the viewer test. It is whitespace and line-break changes only, so I will reflow them with the same tool in the same pass. No test needs to be added. The existing suites should pass unchanged. The useful check is that running the formatter again on these files makes no further changes, which will catch any hand edit that strays from its output.